dependencyText builds a make-style dependency rule by chaining string concatenations. Each concatenation creates temporary strings and copies them for every input file, which adds up when a deck has many copybooks. The output should stay byte-for-byte the same; only the wasteful temporaries should go.

Right now dependencyText starts with makeEscape(deck) + " " + makeEscape(sideFile) + ":". In the loop over inputFiles it does text += " \\\n " + makeEscape(file). In the trailing loop, which starts at index 1, it does text += "\n" + makeEscape(inputFiles[i]) + ":\n". In each of these expressions operator+ builds a new temporary that holds all the pieces, and that temporary is then copied into text. So every escaped file name gets copied at least twice, and some intermediate strings are allocated only to be thrown away.

I'll append each piece straight into text, chaining append calls so the escaped name goes into the growing buffer once. A reserve up front is possible, but it would need the escaped lengths, which aren't known until makeEscape runs, so I'm leaving it out. Behaviour has to stay identical. That covers the empty inputFiles case (no continuation lines, no empty rules), the empty rules that begin at the second file, and the exact newlines between rules. A test should compare the full output for zero, one, and several inputs, including names that need escaping.